The Collections mode in the records view still shows only an empty placeholder, and saved collections are never restored at launch or written out at quit. The Collections browser should appear in that mode, reload saved collections after the library loads, and keep them across runs.

Right now LCRecordsViewController::load sets m_modeViews[Collections] to m_emptyViews[Collections], so the Collections tab shows nothing. The app delegate has comment placeholders where loading and saving should happen. I want the records controller to own the collections controller: it gets a forward declaration, a pointer member parented to this, and an accessor. In load() I build it and put its view into the Collections mode slot. It must go in before the loop that sets the autoresizing mask, so the browser resizes like the other modes. The Collections slot is still filled with the empty view first and then overwritten. That is harmless, but I should look at it.

The controller can also be reached as shared() from anywhere in the process. So I keep a plain owned pointer rather than a QPointer, and ownership comes from Qt's parent. At termination the delegate should use sharedIfMade(), so that quitting before load() ran does not create a controller. A test should check that the Collections mode view is the controller's view and that saved collections survive a save and reload.